The inline path of `wrapDegrees` finds the turn count by truncating, then applying two compare-and-adjust corrections (floor, then round-half-up). I want that count computed in one straight-line step, with exactly the same results as now for every angle the inline path accepts. The aim is code that is simpler and easier to trust.

Today, for q = r / 360 within (-8192, 8192), the code truncates q to an int. It decrements if the truncation went up, which gives a floor. It then increments if q is at least turns + 0.5f. That yields floor(q + 0.5), and I believe it is correct, since turns + 0.5f is exact at this size. It is just branchy. I'll instead truncate (double)q + 8192.5 and subtract 8192. The sum is always positive, roughly 0.5 to 16384.5, so truncation is floor. The sum is also exact in double: a float q with |q| >= 2^-16 has no bits below 2^-39, so the sum needs at most 53 bits. A smaller q may round, but it lies far from any whole number and still yields 0 turns. The out-of-range path, NaN included, stays on `wrapDegreesFar`.

Tests should pin the half-way cases. r = 180 should give -180, and r = -180 should stay -180, as should r = 540. They should also cover tiny and denormal inputs, negative zero, and values just inside the ±8192-turn limit. Agreement with the documented formula over a broad sweep would be a good check.